When undoing or redoing a step that adds, removes or renames a single trigger entry, the categories view should update only that entry's row instead of comparing the whole category. Selecting the current trigger in the view should also stop scanning its category's entries by hand. Removing an entry should not force the trigger index to be rebuilt in the common case where each trigger id is unique.

Today FindEntry is private to CCategorySystem. So CCategoriesView::ShowSelection finds the category through FindCategoryOfTrigger and loops over its entries to find the first with the current id. I'll make FindEntry public, since it already returns the first entry in display order from the cached m_index, and the view can call it directly.

In EntryRemoved, removing the indexed entry always calls InvalidateIndex, because another entry of the same id might need to take its place. Duplicate ids are uncommon, so I'll track them in m_indexDuplicates. It gets set while the index is rebuilt, when emplace fails, and cleared in Clear. Without duplicates, EntryRemoved just erases the map entry. A test should check two things. After destroying the front entry with id 7, the later one is found again. After destroying the only entry with id 8, GetTriggerName returns an empty string.

On the model side, SyncRenamed becomes SyncEntry and handles removal, insertion, a change of id or disabled state when the address has been reused, and a rename. SStepTouch needs a list of (category, entry) pairs for this.